When the grid's window is active, pressing Enter or Tab in a cell editor saves the value but does not move to the next cell: the editor just closes. It only moves on when the window is inactive. Enter and Tab should always commit and open the editor on the next cell, while keys like Up commit without moving.

On Tab or Enter, editorKey sets advanceOnCommit_, gives focus back to view_, and then calls commitEditor(true). In an active window, setFocus delivers the focus-in at once, and onFocusIn calls commitEditor(false). That commits and closes the editor without moving on. The later commitEditor(true) then finds no visible editor and returns early. Without an active window no focus event arrives, so the explicit call does the work. That is why the bug only shows when the window is active. The advanceOnCommit_ flag is already set but nothing reads it.

I'll have onFocusIn pass advanceOnCommit_ to commitEditor. commitEditor will clear the flag once it knows an editor is open, and editorKey will only call commitEditor(true) if the flag is still set after setFocus. This keeps exactly one commit either way. Clearing the flag inside commitEditor also stops a stale true from making a later focus-in, such as a mouse click, move on. A test in an active window should check that Enter and Tab each move to the next column with the editor open, that Up commits and leaves it closed, and that three change events fire.